The "Please wait" window is put up in more than one place: the action table shows it itself, and the sensor frames and text boxes use their own helper. Each keeps its own copy of the text. Whether the wait window shows should be a choice made when an action is posted, with one shared text, so every way of starting an action behaves alike.

Today SensorWindow::PostAction takes only the code. The action table calls Common::ShowMessage with its own pleaseWait() text before posting. SensorFrame has PostWithWait, which calls ShowWait with a literal "Please wait" and then posts. frm6's VAV boxes call PostWithWait as well. So there are three copies of the same text, and two different ways of showing the window. I plan to give PostAction a pleaseWait flag that defaults to false, so existing callers stay as they are. When the flag is set, PostAction shows the wait window through Common::ShowMessage with the same arguments the table already uses, before any of its commit checks. The text becomes a single static, PleaseWaitText, on SensorWindow. Showing the window in PostAction, rather than in each caller, means buttons, menu items and boxes all show it the same way.

For the other files, the table forwards its wait flag and drops both its Common include and pleaseWait(). PostWithWait goes away, and its callers pass true instead. The ViaMenuItem case still calls ShowWait, but with the shared text. I can't yet tell whether ShowWait and Common::ShowMessage give the same window, so that needs a look. One edge case: the wait window shows even when PostAction then returns early because a commit is running and another code is waiting. It probably relies on the command loop's step to close it. A test should post a code with the flag and check that the message appears, post one without it and check that nothing appears, and check that the wait window is cleared after the action ends.